When a picture is made tileable, the band rebuilt across each wrap seam often comes out visibly softer than the rest of the image. It is a blurred, flat strip that lacks the grain of the surrounding texture, so the seam is easy to spot once the tile is repeated. The patch search should prefer source windows whose texture matches the seam's surroundings, and should stop favouring smooth or blurred areas just because they give small differences. Everything else should stay as it is: the output still wraps seamlessly and a given seed still gives the same result.

Right now `bestWindow` scores every candidate with `costAt`. That is a plain sum of squared differences between the source window and the known pixels of the `Target` built by `targetOf`. It runs over the pyramid from the coarsest level, where it tries every offset, down to full size, where it refines around the best few. A plain SSD has a known bias. For any noisy or grainy target, a flat patch close to the local mean scores lower than a patch with the same kind of texture but a different phase. So the search keeps picking smooth regions, and after `rebuildVerticalSeam` has run on both orientations the seams end up as bands without grain.

I want to add a penalty for being smoother than the surroundings, and only that. A window rougher than its target already pays through the SSD, so charging it again would just double-count. For the measure I'll define a per-pixel energy: the squared steps to the right and lower neighbours, summed over the three channels and divided by four. That is about what one pixel of an unrelated window with the same texture adds to an SSD, so it is in the same units as the cost. The penalty is the target's mean energy minus the window's mean energy, when positive, times the number of known pixels. That keeps it on the same scale as the sum it is added to.

Computing the window's mean energy for every offset at the coarse level would be expensive. So each pyramid level becomes a `Level` that holds the plane plus a summed-area table with a zero first row and column. Any rectangle then costs four look-ups. This means `pyramidOf`, `bestWindow`, `rebuildVerticalSeam` and `makeTileable` all change from `std::vector<Plane>` to `std::vector<Level>`, and the places that read a plane go through `.plane`. On the target side, the known pixels come only as row runs. So I'll sum the squared horizontal steps inside each run and double them to stand for both directions. Dividing by four times the number of steps puts the result in `energyAt` units. `targetOf` also counts the known pixels.

The window whose energy I measure is the patch itself, not the context margin around it. At the coarse level that is at `ox + margin / scale`. In refinement, the candidate's stored x is `ox * scale + margin` with margin a multiple of scale, so `c.x / scale` gives the same spot. The window size at a level is `columns / scale` and `rows / scale`, each clamped to at least one. I'll also skip a level when that window would not fit inside the plane past the margin, so the table is never read out of range.

There are a few edge cases. At the right and bottom borders of a plane the neighbour is clamped to the pixel itself. A run of length one adds to the known count but not to the step count. If there are no steps at all, the target energy is zero and no penalty applies. The area can't really be zero because of the clamp, but I'll guard the division anyway. The energy sums go in `int64_t`, which should be ample for these sizes. Integer division truncates slightly, and that is fine for a ranking.

For tests, build a grainy texture that contains a flat or blurred region. Check that the seam patches no longer come from that region, and that the rebuilt band's mean neighbour-step energy is close to the picture's. The output must still wrap with no discontinuity, the same seed must still give identical output, and very small pictures, where levels get skipped, must not crash.